Scaled text is culled against the wrong screen edges on the right and at the bottom. The cutoff there grows or shrinks with the scale, so scaled text that should be visible can be skipped and off-screen text can still be processed. Those edges should match unscaled text.

The early-out in Layout rejects a draw position unless x lies strictly between left and 20 * tile, and y strictly between above and 15 * tile. The left and top limits rightly depend on the scaled size (size * rateX, size * rateY, width * rateX), because they ask whether any part of the text could reach into view. The right and bottom limits, though, are only about where the screen ends. That edge does not move with text scale. Since tile probably reflects the current scale, 20 * tile and 15 * tile drift with it. I will compare against fixed kScreenWidth and kScreenHeight values, which probably equal 20 and 15 tiles at unscaled size; they need to be defined if they do not already exist. I will add a comment explaining why these two edges differ from the left and top.

The comparisons stay strict, and the FitsInt checks on x ± 1 and y ± 1 stay unchanged. The tests should draw text at scales above and below 1 with a position just inside the right and bottom edges and check that it renders. They should also check that positions at or beyond kScreenWidth or kScreenHeight are still skipped.